The list of style family names that the engine prints exists as two identical private copies in two source files. If one copy is edited and the other is not, the printed names drift apart. Keep a single shared list, in enumerator order, in the style section of the common header.

Two translation units each define style_family_names in an anonymous namespace. One sits beside melody_refuses_hit, the other beside section_type_texts. Each returns the same ten strings, from "swing" through "waltz", and they have to stay in the enumerator order of the style family. Nothing enforces that the two copies agree. Keeping them in step depends on someone remembering to edit both.

I'm moving one constexpr definition into the shared header under the "Style." comment, next to arrangement_style_label. I'm not going with an out-of-line definition in a .cpp, because a constexpr function in the header can still be used at compile time. That means adding <array> to the header. string_view is presumably already available there, but I should check that. Both private copies have to go, or each file will have an ambiguous call between its anonymous-namespace copy and the shared one. I also need to check that both files include this header. A test should pin down the count of ten and the exact string at each position against the enum.